Finishing an interrupted password change currently fails when the store has no password file yet, for example before any password has been set, even though nothing is waiting and there is nothing to do. Because changing the password settles any waiting change first, a password change on such a store fails too. A change can also replace the in-memory old password with whatever the file holds. Both operations should succeed on a store without a password file, and a password change should only complete a waiting change, not reload the password first.

Today FinishPasswordChange runs RecoverStore and reads the progress record. If a record is waiting, it returns the result of RunChange. Otherwise it calls ReadPasswordFile and puts the result into context.password. ChangePassword calls FinishPasswordChange first, so it takes on both behaviours. When nothing waits and the password file is missing, the read probably fails and that error comes back from ChangePassword. When the file exists, context.password is overwritten before ChangePassword checks it with IsStorablePassword and writes it into the new progress record. All ChangePassword needs from that first step is that an earlier change is settled; reloading the password is a side effect.

I'll move the shared part into an internal helper: recover, read progress, run a waiting change, and optionally report through an out-parameter whether it ran one. ChangePassword calls only this helper, so it keeps its own context.password. FinishPasswordChange calls it and returns right away on an error or when a change was finished, as it does now. When nothing waited, it first checks the password file with FileExistsChecked. An error from that check is passed on, a missing file returns Ok and leaves context.password as it is, and only an existing file is read. I keep the check in FinishPasswordChange and not in ReadPasswordFile, because other callers of ReadPasswordFile may rely on it failing when the file is missing; that still needs a look.

Tests should cover a store with no password file and no progress record: FinishPasswordChange returns Ok and leaves context.password unchanged, and ChangePassword then succeeds. With a waiting record, both functions should still finish it. A ChangePassword call should use the caller's context.password as the old password even when the file holds something else. A failing existence check should come through as an error.